The reference bisection for solar-term crossings is exported as NextTermCrossingEvaluated, so it looks like part of the public astronomy API next to NextTermCrossing. It only exists for tests, and lowercase names in this code mark helpers. Rename it to nextTermCrossingEvaluated. Also drop the unused dayOf helper. Bring the term-search tests in line with the new name and the project's formatting.

The header declares two entry points over the same crossingSearch. NextTermCrossing passes useRoot true, so the bisection trusts a precomputed root once mid is more than kCertain away from it. NextTermCrossingEvaluated passes false and calls passedAt at every step. The header comment calls the second one the reference that NextTermCrossing must match exactly. It has no caller except the guided-versus-plain test, yet its capitalisation makes it look like public API. A lowercase name, like frac and centuries, marks it as a helper. I'm keeping the function rather than folding it into the test, because the test needs the real crossingSearch path with useRoot off, and the test cannot reach the anonymous namespace. Separately, dayOf is declared and defined here but appears unused. It probably lives in VelmoraDay.h now, which the source starts including, so I'm dropping both the declaration and the definition.

In the test, the equality loop over step 15 and 30 has to call the new name. The four-entry Case table gets one entry per line to match the wrapped style used elsewhere. The expectations stay as they are. The test should still assert bit-for-bit equality between the guided and plain searches across the whole date range. Any other callers of the old name or of dayOf still need a check.